Line files are read through their own stream-based code, apart from the program's other file reading, and a folder is only caught by a separate existence check. Saving a line list also gives no control over who may read the result. Reading should share the program's single whole-file route and treat folders the same way. Saving should be able to make a file readable by its owner only.

Today ReadLines opens an std::ifstream in binary mode and checks DirectoryExists separately, because on Linux a folder opens as a stream but reads nothing. It then copies rdbuf into an ostringstream and checks bad(). SplitLines also cuts the text at the first NUL byte. SaveLines always builds an AtomicFileWriter with its default access, so a saved file gets the shared mode. FileSystem now has ReadWholeFile, which opens a descriptor, rejects a folder by fstat on that same descriptor, retries reads after EINTR and returns nullopt on failure. Using it avoids keeping a second read path whose folder check runs as a separate step after opening. The stream, sstream, iterator and AtomicFile includes go, and optional comes in.

SaveLines gains a FileAccess argument that it passes to the writer. The header declaration has to change with it, probably with Shared as the default. Callers that save private data still need a look so they can pass OwnerOnly. I am also dropping the NUL cut in SplitLines, so a line keeps any bytes that follow a NUL instead of losing the rest of the file. Tests should pin down that a missing file and a folder both throw CannotOpenFile, and that an empty file gives no lines. They should check that text containing a NUL is split in full and that lines are written with CR LF. Finally, OwnerOnly should give mode 0600 on both a new and a replaced file, while Shared keeps the mode of a file it replaces.